Two small rendering flaws show up in the handwriting output. The stem drawn by drawStem in its narrow single-line case is slightly too wide near the top, so the up-and-down stroke looks swollen or close to a loop where it should read as one retraced line. Separately, the pale "light bar" strokes come out nearly as dark as ordinary ink, so the lighter pressure they should suggest does not show. Both should look right at a glance.

In drawStem, the narrow branch builds one smoothPath that goes up the left of x and back down the right. Its comment says it must narrow all the way so it never opens into a loop. Near t.top the control points sit at x - 1.0 and x - 0.7 on the way up and x + 1.4, x + 1.3 and x + 0.7 on the way down, so the gap there is about two points or more. After smoothing, and with the pen width on top, that reads as a faint loop. I'll pull those points in toward x: x - 0.7 and x - 0.6 going up, x + 1.2, x + 0.9 and x + 0.5 coming down. The apex at x + 0.3, t.top - 0.4 stays put, and so do the lower points and footHook, so the base and foot keep their shape. Moving the points closer is simpler than shrinking the pen width, which would also thin the lower stem.

In lightBar the comment asks for a shade paler, but QColor(52, 52, 60) is a dark grey close to normal ink. I'll lighten it to (74, 74, 82) and keep the same bluish offset. The saved ink is probably put back after the stroke, so other strokes don't change. A render or snapshot test should check that the top of the narrow stem stays closed and the bar looks paler than normal strokes.